The model session keeps its own running tallies (such as the part count) next to the lists they count, so the two can drift apart. Any code that updates a list but forgets its tally can then report a wrong figure. I want the counts to come straight from the lists themselves, so the session has one source of truth. The night-texture tests must keep checking the same results after opening a model: format, name, texture lists, texture folder, and one normalised part. They should also use a clearer name for the session they hold.

The session today stores integer tallies beside its containers. The clearest case is `partCount` beside `parts`, and `commandCount` and `targetCount` sit beside their offset vectors. The scan's reset clears `parts` and also zeroes `partCount`, and it has to keep `commandCount` and `targetCount` in step with `commandOffsets` and `targetOffsets`. The target table is filled to its full capacity with zeros up front, and the live length is tracked separately. Every writer has to remember both halves, and nothing enforces it. I am removing those redundant fields. Counts will be read from the vectors, and the target table becomes a vector that grows with `push_back` from a reserved capacity.

This test fixture still reads `s_.partCount` in the open test. Once the field goes, that line stops compiling, so it has to ask `parts` for its size instead. I could add a `PartCount()` accessor to mirror the `CommandCount()` the scan tests now use. But `parts` is already a plain vector the tests index into, and its size says exactly what the old field claimed. The other scan tests already compare `parts.size()` directly, so I match them here. The command count has a leading zero entry, which probably explains why it gets an accessor and parts do not.

The comparison needs care. `ASSERT_EQ` against the literal 1 with a `size_t` on one side draws signed/unsigned comparison warnings under strict flags. I cast the size to `std::int32_t`, the same as the scan tests do. The cast also keeps the check reading like the old field comparison. It stays an `ASSERT`, not an `EXPECT`, because the lines after it index `parts[0]`. If the size were wrong, carrying on would read past the end.

I am also renaming the fixture member from `s_` to `session_`. The scanner class is moving to `session_` for its held session at the same time. A one-letter member is hard to search for and easy to confuse with the local `s` parameters used throughout the input code. The rename reaches every test in the file: the open cases, the folder-dialog case, the no-folder warning, the model without bitmap names, and the direct `FindNightTextures` call. In the last test the second session, `many`, copies `modelPath` from the fixture's session. That copy has to follow the rename too, or the test will not build.

None of the expected values change. After opening the model the tests still expect:
- format 7 and a maximum data length of 1048559;
- the name "foo", both texture lists with their headings, and the texture folder;
- a `minY` of 20 and one part with bottom 0, top 20, fore 0 and aft 50.

The test still confirms that part extents are normalised against the lowest and foremost points. The only difference is that it now proves the `parts` vector itself holds one entry, not that a counter said so. That is the stronger check, because the vector is what downstream code reads. The folder-dialog test still pins the dialog title "A/c Texture Files are in", the initial folder and the chosen folder. The warning test still pins the exact "Textures Directory not defined" text and its Warning kind.

Beyond this file, any other test or source that reads `partCount`, `commandCount` or `targetCount`, or that builds `targetOffsets` at full size, needs a look. The scan tests and the reset code are being moved over alongside this. The night-texture search itself should not depend on the part tally. But `FindNightTextures` and its capacity limit on the bitmap list should be checked to confirm they never used the removed fields.